The settings code should check Auto-sequence step names by itself. Today that check runs through the operation engine's step-to-operation mapping, and the settings file repeats the default sequence as its own literal. Step names and the default should be defined once, next to the settings, so the settings code and the engine cannot drift apart.

Today the settings file hard-codes its default Auto sequence as the literal "ERASE|WRITE|VERIFY", and its comment says the step names belong to the operation engine. Validation lives with the engine: firstUnknownAutoStep asks autoStepOperation for each name and returns the first one it cannot map. So anything that validates a stored sequence needs the engine's mapping. I'm moving the list of names and the default into the settings header as kAutoStepNames (ERASE, WRITE, READ, VERIFY, BLANK) and kDefaultAutoSequence. kDefaultAuto is then built from the shared constant. isAutoStepName does an exact, case-sensitive comparison against the list, and firstUnknownAutoStep moves here on top of it. It still returns an empty string when every step is known.

The engine copy of firstUnknownAutoStep goes away, so its callers probably need their includes checked. autoStepOperation stays. It must map every name in the list, or the two will disagree again. Tests should pin down case sensitivity ("erase" is rejected), BLANK and READ being accepted, first-unknown order, and the empty result for valid or empty input.